Graphs mislead in three ways. Values that are equal except for their last bits, such as processing times that all print as 0.0000250000, get an axis spanning those bits, and every tick carries the same label. The ends of a line sit on the frame, so they are hard to see. In several-graphs mode, an eighth graph should take the place of the oldest, and its curve should go. Today legend entries are matched to curves by position, so they can name the wrong curve.

Axes should respect the shown precision (PREC). Tick labels should always differ, and each legend entry should name its own graph.

Today `axisTight` rescales to the data and passes each range through `widened`. That function leaves any range with a positive size untouched. It only builds a range around the value when the size is exactly zero. So a set like 2.5e-5, 2.5e-5 + 1e-19 and 2.5e-5 − 5e-20 yields an axis about 1.5e-19 wide. The default ticker labels every tick with about six significant digits, so all the labels read 2.5e-5. The same happens for byte sums near 630000 that differ by 2.4e-10. In those cases the "span" is just floating-point noise. The meaningful question is whether the digits the program writes numbers with can tell the values apart.

I'll make that digit count explicit. The view gets a `setDigits` setter for PREC, defaulting to 10, which the caller still has to wire up. I'll compute the size of one unit in the last shown digit for the largest magnitude. For a number of at least 1, the whole-part digits count toward the total. Below 1, every digit falls after the point, so with 10 digits the unit is 1e-10. A span below that unit counts as no span. Such data get a range centred on the data's centre, a tenth of the value on each side, or ±1 if the value itself shows as 0. The half-width is never less than the data's span, so every point stays inside.

Otherwise the data are shown as they are, with a margin. The margin is 3% of the span on each side while any non-bar plottable is on show, so line ends leave the frame. Bars alone keep a zero margin and fill the axes. Checking "any plottable that isn't `HistcBars`" is simpler than tracking a mode flag.

Edge cases worth thinking through:
- Noise of 1.7e-15 around 0 becomes −1..1.
- A single value 3 becomes 2.7..3.3.
- With PREC 3, the values 1000 and 1004 have a unit of 10, so they collapse to a range around 1002.
- With PREC 3, the values 0.010 and 0.012 are 0.002 apart, above the 0.001 unit, so that span is shown.

Even with a sensible range, neighbouring ticks can still round to the same label. I'll subclass `QCPAxisTicker` and override `createLabelVector`. It will raise the precision to the gap in decades between the largest tick and the step, plus one. The result is clamped between the requested precision and 17, so it never drops below the usual six. The subclass is installed on both axes in the constructor.

For the slots, `showLegend` currently names plottable k after entry k. Once an old curve has to be dropped, positions no longer match slots. I'll keep a slot-indexed list, where `setSlot` records the graph for a 1-based slot and removes the plottable that held that slot before, if it was a different one. `slotGraph` returns nullptr for an empty or out-of-range slot. `showLegend` then walks the entries and names the graph in each slot, skipping empty ones, and places the legend only if something was added. `clear2D` must reset the slot list, since `clearPlottables` deletes the objects. The header probably wants `QPointer` so that stale pointers read as null. The graph-drawing code still needs a look, so that it calls `setSlot` with the list position.

Tests should cover the cases listed above. For collapsed data, the range must strictly contain the data, be centred on the value, and have a size of at least 0.2·value, or 2 around zero. For shown spans, the range must contain the data within a small margin. In every case the y tick labels must all differ. The empty-graph test can no longer expect exact 0.5..7.5 limits because of the margin. A program-level test should draw nine graphs. It should check that the count stays at seven, and that each legend entry names a curve matching that tag drawn alone, in its slot's colour.